The GUI tests and the benchmark program reach straight into the Decibar view's members. They write `m_stat` fields, call `m_graph.DrawGraph`, read `m_bConnected` and `m_bRecording`, and call `OnSaveAs()` directly. This ties every test to the view's member layout and access levels, so the view cannot tighten what it exposes without breaking the tests. The tests should keep checking the same behaviour: printing with the statistics from when the command started, the time-axis labels matching the screen's, and saving. But they should reach the view's state only through one narrow, deliberate route, or through real commands and controls.

Today the print test's fixture fills in `view->m_stat` (max, min, their times, average, start time, interval) and calls `view->m_graph.DrawGraph`. Its modal handler changes `view->m_stat.max` to 99 while the print dialog is open, to prove that the page uses the statistics from when the command started. The label check hands `view->m_graph` to `graph::ScreenTimeAxis`. The recording tests and the benchmark do the same kind of thing with `m_bConnected` and `m_bRecording`. The file tests call `OnSaveAs()` and assert on its return value. All of this needs those members to stay reachable from outside the view.

I want the view to be free to hide this state. For data that only the view owns, such as the statistics and the connected and recording flags, I'll add one small test-access header. Its static accessors return references: `Stat(view)` and `Connected(view)`, plus `Recording(view)`. Only that header knows the view's internals, probably as a friend. The graph needs no friendship because it is a real child control. A shared `GraphOf(view)` helper can fetch it through `GetDlgItem(IDC_GRAPH)` and cast it to `CGraphicsBtn`, the same way the tests already get `IDC_RATE`. For saving, the tests should go through `ID_FILE_SAVE_DATA`, as a user does, and not call the handler.

`Stat` has to return a reference, so that writes from the fixture and from the modal handler land in the view itself. Otherwise the "statistics of the moment the command started" check would mean nothing. `Connected` returns something that still has `.load()`, so it keeps its atomic type. Once the save command stops returning a value, the cancelled-save check has to assert something you can see. It now asserts that the message-box count stays at 2, so the cancel neither writes nor reports anything.

In the print test, the expected results do not change. The page still shows "Maxnum: 61.00 01-02-2017,10:00:11" and "Data No.: 13", even though the dialog added record 99 and set max to 99. The tick labels must still equal those `ScreenTimeAxis` gives for the same graph control. Other test files that touch these members need the same move, and the include of the access header has to go wherever the accessors are used.